An out-of-range flag number is silently ignored: "B1e999" leaves breathiness at its default of 50 instead of pushing it to its maximum, as "B999" would. It should saturate at the flag's limit. Separately, the time-map test's comment and expected stretch rate contradict its own recording arithmetic and need to match what that arithmetic actually gives.

In parseFlags, a number that parses but is not finite is dropped by the std::isfinite check, so an exponent that overflows to infinity acts as if the flag had not been written. The user clearly asked for "a lot", so I'll accept infinities and reject only NaN. The flag's usual range limiting then probably clamps +infinity to the top of the range, 100 for breathiness, and -infinity to the bottom. I still need to confirm that clamping handles infinities cleanly. NaN still has no sensible meaning, so it keeps the default. The test for "B1e999" should now expect 100, and the nearby cases such as "B" giving 0 and "" giving 50 must stay as they are.

The TimeMap test's numbers are inconsistent. A 1 s recording with a 100 ms offset and a 150 ms blank uses 750 ms, not 700. After the 50 ms consonant, 700 ms of recording is left to stretch over the 1950 ms of output remaining after the consonant. The rate is therefore 30870/85995 in samples, not 1/3. The existing assertion that sourceAt(88200) is 44100 − 6615 already assumes 750 ms used, so that assertion pins the end and the corrected rate pins the middle. I'll fix the comment and the expected rate together.